Building a set from a large objects array at randomly scattered positions is slower than it should be. The loops already fetch each object ahead of the add that reads its hash. They still stall on loading the array entry that holds the object pointer, because that entry is also at a random spot. The aim is fewer memory stalls for large inputs, with the same result and add order.

In `set_from`, both the `add_all` lambda and the loop that fills `values` issue `__builtin_prefetch(objects[at(i + AHEAD)])` (or `positions[i + AHEAD]`) with AHEAD at 8. To compute that prefetch address, the CPU first has to load the slot `objects[...]`. That slot sits at a random place in the array, so it usually misses cache too. The prefetch of the object therefore waits on a demand load of its slot, and we lose most of the benefit.

I want to pipeline it in two stages. Prefetch the slot address, `objects + at(i + 2 * AHEAD)`, twice as far ahead. That address needs only the index, which is read sequentially. By the time iteration i + AHEAD prefetches the object itself, the slot should be in cache. The `i + 2 * AHEAD < n` guard keeps the index read inside `positions`. Prefetching one pointer is only a hint, so it changes nothing in behaviour. I keep a single AHEAD constant rather than adding a second tuning knob, and I reword its comment to explain both distances. Both loops need the same treatment. Tests should still confirm the set contents and add order are unchanged, including for n smaller than AHEAD and 2*AHEAD.